The link test that checks a silent device is dropped by the watchdog makes the compiler warn about an ambiguous else around its lock-file check. The test file should build without that warning so that warning-clean builds keep working.

In SilentDeviceIsDroppedByTheWatchdog, the lock-file check is a bare if on ::access(lockDirectory, W_OK) == 0, and its only body is an EXPECT_EQ with a streamed message. GoogleTest assertion macros probably expand to their own if/else form so that the trailing << can attach. Under an unbraced outer if, that leaves an else the compiler flags as ambiguous, likely through -Wdangling-else. The behaviour is correct today: the else binds to the macro's inner if, as intended. So the only problem is the warning, which will break the build if warnings are errors.

The smallest fix is to brace the if body. I'd rather do that than turn off the warning for the file or rewrite the check as a ternary or a separate boolean. Braces keep the test's meaning unchanged: the lock file is still only expected when the lock directory is writable. Other unbraced EXPECT_ or ASSERT_ calls under an if elsewhere in the tests probably need the same look. No new test is needed. Success means a clean compile with the existing assertions unchanged.